Two problems with the bar chart's label column. When a sliced chart has many rows and a longer name arrives last, the column is still sized from the earlier labels, so the widest name can be cut off or overrun the plot. Its left edge should come from the widest label measured in full. Also, rebuilding a chart on the same rows should not make new label sets and forms each time. The label work already done should carry over.

The sliced chart currently seems to size its single label column from a sample of labels, probably the first hundred or so rows, and takes that as standing for the widest. That holds when names are alike, but a name two characters longer, added after those, is never measured. plotLeft then comes out too small for it. I want the column to respect the real widest label. The sample can still serve as a quick estimate, but once a row is known to be wider, that label must be measured whole with textWidth at kRowTextSize. plotLeft should then be derived from it through BM::plotLeft. Measuring every label on every rebuild would undo the savings that motivated sampling, so the check should stay narrow. The test adds "A machine whose name is long #10000" to the existing set, rebuilds, and expects plotLeft to equal BM::plotLeft applied to the full width of that group's last label. expectBarsToldApart should still report nothing wrong.

Separately, redrawing a chart on unchanged rows appears to rebuild its label set and forms from scratch. A rebuilt group should take over the set and forms it already has. The second test records setsMade and formsMade, draws again, and expects both counters unchanged. Both counters need to be readable on barLabels, as formsMade already is, which probably means a check in the label cache code.